Starting the application with a large library is slow and uses far too much memory. Every grouped row of the track view (an album, playlist or podcast group) gets a full object for each of its tracks while the view is being built, even though the window only ever shows a few dozen rows. A library of 100,000 tracks should start quickly and with modest memory. The rows should still behave as they do now once they are displayed.

Right now TrackDataModel only takes a ready-made QList<QObject *> of TrackList objects in its constructor, and it does not own them. Whoever builds the view therefore has to allocate one QObject per track up front. With 100,000 tracks that means 100,000 QObjects, each with its strings and parent bookkeeping, although only a handful of rows ever get their tracklist read. That cost sits in both start-up time and peak memory.

My plan is to add a second constructor that takes plain value records, a Line struct holding the same fields a TrackList is built from. These are kept in m_lines, and the TrackList objects are built only on the first read of tracklist(). The lazily built objects take the row as their parent, so the row owns those, while rows built from an existing list still do not own theirs. Because the read is const, m_tracklist and m_lines become mutable, and the parent has to be obtained with a const_cast. After building, m_lines is cleared so the work happens only once. I am keeping the old constructor for callers that already hold objects.

setTrackList needs care. It currently compares against m_tracklist directly, and that would see an empty list for a row that has not been read yet. It has to compare against tracklist() instead, so the pending lines are turned into objects first and the "emit only on change" rule still holds. Tests should check four things: no TrackList children exist before the first read; a read yields objects whose fields and order match the lines; a second read returns the same pointers; and setting the equal list emits nothing. Callers that build groups probably need to switch to passing lines.